Every shell-printed report form declares the same first company table (Table1, DataSource1, Xbase1), the runner ReportSystem1 and ReportShell1 by hand. Each form also wires its own handlers. That duplication lets setup drift between forms and lets a missed event binding go unnoticed. The sales-by-group report should share that common setup instead.

Today TSalesByGroupReport derives straight from TDateRangeForm. It includes RSShell.h and RSSystem.h itself and declares its own Table1, DataSource1, Xbase1, ReportSystem1 and ReportShell1 pointers, all starting as nullptr. Its handlers, such as BitBtn1Click, ReportSystem1Print and ReportShell1ReportBefore, are named after the events they serve. Other report forms repeat the same five members, with the order sometimes changed. I want one templated base, TShellReport<Base>, that owns those members and takes the window type as a parameter. That keeps the date-range family on TDateRangeForm and lets plain forms use TForm. An ordinary non-template base would not work, because it could not sit above both of those.

For this form, I switch the base to TShellReport<TDateRangeForm>, include reports/ShellReport.h in place of the two reporting headers, and drop the member declarations. Code elsewhere that sets up these members, probably the form's .cpp, still needs a look. It must stop creating them itself and must call bindReportHandlers(this) at the end of its constructor. A test should check that the inherited members exist after construction and that ReportSystem1Print and ReportShell1ReportBefore fire on their events.